Nothing in the bulk-run tests checks what happens when the user presses Stop while the window is waiting between two videos. The test services end every pause at once, so a test can never act while a pause is still running. The risk is that stopping during the pause looks finished, but the waiting continuation fires later and fetches or saves the next video anyway. We need coverage showing that Stop during the pause ends the run right there: one finished signal, the wait label hidden, a "Stopped after video #1 of 2." message, and nothing more afterwards.

Right now the test fixture builds its services from FakeServices, and those always hand out InstantTiming. InstantTiming turns every pause into a zero-delay single shot, so a bulk run moves straight from one video to the next. That keeps the tests fast, but it means no test can stand inside the pause and click Stop there. The case I care about is a continuation that was scheduled before Stop and still runs after it. If the window does not guard against that, it would request the second track list and write b.txt after the user was told the run had stopped.

To reach that moment I need a timing that holds its pauses until the test lets them go. The test helpers get a ManualTiming that queues each pause together with a QPointer to its context, and FakeServices gets a way to swap in a different Timing. The default stays InstantTiming, so existing tests are unaffected. I prefer this to a real timer with a short delay and a racing click, because that would be flaky. I also prefer it to adding a test hook inside VideoWindow, because that would put test-only code into the window. releaseNext skips the continuation when its context has been destroyed, which matches how a context-bound timer behaves. In the fixture I add an optional Pauses argument that defaults to Instant. The manualTiming member has to be declared before services, so it outlives anything that may still refer to it.

The test gives two videos a track each and starts a bulk run. It waits until exactly one pause is pending and checks that only a.txt exists, which means the first video is saved and the second has not begun. Then it clicks Stop. The finished signal should fire once, the please-wait label should be hidden, and the last message should start with "Stopped after video #1 of 2.".

After that the test releases the held pause and waits briefly. The finished count must still be one, the files must still be only a.txt, the server must have received only two requests, and the label must stay hidden. Those checks pin down that the stale continuation does nothing. Whether VideoWindow already ignores a continuation that fires after Stop still needs a look. If it does not, the window needs a guard as part of this work.